Today the taxpayer and property searches reach into the calling consultation form and write their choice into its controls by name. They only do this while the right control holds focus, and the typed key travels through a shared global. The searches should instead answer with the choice, and the consultation form should write that choice into its own taxpayer and property fields. This makes the hand-off explicit and no longer dependent on focus.

Right now the consultation header says the searches write CboContribuinte, LblNomeContribuinte and LblCpfCnpj, and the taxpayer search does so only while the box or its button is the active control. To arrange that, pesquisaContribuinte moves focus to CmdPesqPessoa under SuspendeFoco unless CboContribuinte already has it. A key typed in the box is handed over through the global TeclaPesquisa. That couples the search to this form's control names and to focus state. The global can also carry a stale key into a later search.

I'll have the searches return their choice and have the form write it itself. The key path should not go through a member, as FrmDamAto does with teclaPesquisa_. Instead I'll declare pesquisaContribuintePor(tecla) and route both entry points through it. The button calls it with an empty key, and the box calls it with the typed key. In the request, an empty key names CmdPesqPessoa and a typed key names CboContribuinte. The follow-up lookup should stay gated on whether FrmPesqPessoa is registered. The property search needs the same treatment for CboImovel. The header comment needs rewording. Tests should pin down the request each search receives (caller, control, key) and that the answer lands in the right controls.